Channel records can end up holding values that are not finite floats. A gain change can rescale the scale beyond float's range, an offset or zero can overflow it, and a listed cut-off can exceed it. Choices for extra settings that do not round to a 32-bit integer also still get sent. Sends and applies should refuse such settings and leave the record untouched. A gain of 0 should not count as one that can scale.

This header documents the condvorn senders and apply operations. Today the senders refuse only out-of-range indices, non-finite cut-offs and non-finite numeric extra values. SendGain picks the nearest listed gain whenever the channel has any. The apply operations keep scale * gain constant and zero + offset constant, and they write the result into the record with no check that it still fits in a float. A value that is finite as a double can still be far beyond float's range. The result is an infinite scale, offset, zero or cut-off in the record. A listed gain of 0 makes the rescale divide to infinity, or collapses it.

I plan to check before sending, not clamp afterwards. Clamping would leave the record out of step with what the channel actually applied. If any new value would not be a finite float, the setting is not sent and the record keeps its old values. SendGain and ApplyGain should skip gains that cannot scale, and a channel whose only gain is 0 is treated like one with no gains. Numeric extra values must be finite floats, and choices must round to a 32-bit integer. The implementation file needs these checks too. Tests should cover a scale rescaled past float's maximum, an offset or zero past it, an oversized listed cut-off, a list holding only gain 0, and a choice just beyond the int32 range. Each should leave the record unchanged and send nothing.